When a directory rename moves objects, the filesystem exports no count of how many were actually renamed in the store. Operators watching metrics see other store activity but have no view of rename progress or volume. Each object renamed successfully should be counted.

In TovClientImpl::rename_batch, the loop over a sent chunk checks each response. A response that did not fail is skipped with a bare continue, and only failures go on to status handling for their RenamePair. So successes leave no trace anywhere, and that is the spot to count them. I'm including common/metrics.h and bumping g_metrics.renamed_objects once per non-failing response inside that branch. The request itself probably already feeds the attempt observer, but that counts store attempts, not objects that actually moved.

Counting per response, not per batch, matters because one batch can partly fail. Pairs that fail and are retried should be counted only once they succeed. I need to check that the retry path also goes through this same loop, so a retried success is counted once and not twice. A test should rename a batch with some injected failures and check that the counter rises by exactly the number of successful pairs.